The sort-descending-and-deduplicate step that makes row removal safe is written out twice: once inside removeSounds and again by hand in SoundPlayListModel::removeEntries. The two copies could drift apart. The ordering rule should have a single home that both callers share, and removal behaviour should stay exactly the same.

Today removeSounds takes its rows by value. It sorts them with std::greater, drops repeats with std::unique, and removes from the last index to the first, so each earlier index still names its entry. SoundPlayListModel::removeEntries copies the rows into a local list and does the same sort and unique itself. It has to do this because it wraps each single-row removal in beginRemoveRows and calls removeSounds one row at a time. The rule is therefore spelled out in two places.

I'll move the rule into its own function in the header, declared next to removeSounds. It takes the list by value and returns the rows last to first, each once. Both removeSounds and removeEntries will iterate over its result. removeSounds no longer changes its argument, so it can take a const reference. The header declaration and the definition must both be updated to that signature.

Repeated and unordered input should still work, and out-of-range rows are still skipped by isEntry or the model's bounds check. A test should pin down that the new function returns descending unique indices, including for an empty list. It should also check that removing rows such as 0, 2, 2 leaves the right entries behind.